After a JACK server restart, the MIDI driver can ask its open JACK inputs whether they are lost before the restart has been noticed. A new watch client may then join the old server's connection, and old clients may be closed too late. A server that went away should be detected before any device or client decision is made, so that restarts are handled cleanly.

Right now CJackPortList::List drains the notice eventfd. It then reads the inotify events on the socket folder, and a create or remove of the server's socket marks the clients of that server as gone. After that it checks JackServerRuns and disconnects if the clients are gone or no server runs. That socket check only runs inside List. CRtMidiDriver::ListJack first goes through m_devices and m_closing to decide whether inputs are lost, and only afterwards does the listing happen. So during that first pass a restart is not yet counted in Generation(), and an input of the dead server still looks current. I think this is how a new watch client ends up joining the old server's connection.

I'll move the socket-watch part out into a public TakeServerChanges. List keeps calling it in the same place, after reading the notices. ListJack also calls it, guarded by m_jackPorts, before it takes m_mutex and walks the device lists. The method has to stay idempotent. It only drains whatever inotify events are pending, so a second call in the same pass finds nothing and does nothing. A test should restart the server between two listings and check that the inputs of the old server count as lost before any new client is made.